Every collection cycle traces and sweeps the whole heap. A program that makes many short-lived objects while keeping a large live heap keeps starting full cycles, so it pays for the long-lived data again and again just to reclaim fresh garbage. The collector should become generational: recently made objects are collected often and cheaply, and the incremental full cycle runs only when the long-lived part has actually grown. Barriers, interned strings, holders with destructors, fibers, `live_objects`, `full_gc` and the stress mode must all stay correct. A host's `gc_step` must still reclaim garbage when the program makes very little.

Today the collector is Lua-style tri-colour mark and sweep with two whites. New objects carry the current white and go on `objects_`. A cycle greys the roots, propagates in bounded steps, re-scans the roots in `atomic`, flips `white_`, and sweeps. The sweep frees objects still holding the old white and repaints survivors white. The next cycle is due at `kPausePercent` of `estimate_`, with a floor of `kMinThreshold`. Pacing folds that into `debt_`. The cost of every cycle therefore tracks the live heap, even when almost all of the garbage is young.

I want a nursery. `alloc_raw` will link new objects onto `young_`. Once `kNurseryBytes` have been made, a safe point runs `young_collect`, which marks from the roots, propagates fully, frees the young objects still white and moves the rest to `objects_`. The trick is that old objects stay black between cycles. Marking stops at them, and the existing `barrier` (a white object stored into a black one) is exactly the remembered set: the parent turns gray and waits in `gray_` until the next young collection. That only works if the sweep stops repainting survivors. So `kBlack` becomes a variable `black_`. A cycle starts right after a young collection, when every object is old and black, and swapping `white_` and `black_` makes them all white in one step. The sweep then frees `white_` objects and leaves the rest black, which makes them old. I prefer this to a separate age field or card table, because the barrier and gray list already exist and the colours double as the generation.

Re-tracing a huge array or map after every store into it would be costly. For containers above `kRememberLimit` I grey the stored child instead of the parent. Running fibers mutate their stacks without barriers. Once a fiber suspends, finishes or dies by an exception, it is no longer a root, so the interpreter has to call `barrier_obj` on it at those points. Otherwise an old fiber would hide young values on its stack.

Objects made during marking are young. `atomic` splices `young_` in front of `objects_` so the sweep judges them with everything else. Objects made during the sweep stay young for the next young collection. `intern_hashed` must now revive a dead-but-unswept string by setting `black_` rather than `white_`, because survivors are black now. Young collections also free holders, so destructors run whenever the phase is not Sweep, not only at the end of a cycle; `free_dead` gathers that logic. `live_objects` walks both lists. `set_pause` now stores `threshold_`, and `debt_` restarts at `-kNurseryBytes` after a young collection or a finished cycle. I raise `kMinThreshold`, since young collections absorb most of the churn. In the same pass I give small arrays inline items (`array_reserve` has to move them out and `free_obj` must account for them) and add a counter fiber for `n.times`, which cuts nursery traffic.

`gc_step` between cycles returns early while less than `kStepSize` has been made since the last young collection. After `kIdleHostSteps` such quiet steps it forces a cycle, so anything that lost its last reference while the program made little is still reclaimed. `full_gc` finishes any running cycle and then runs one with `start` forced. Under stress, every `kStressCycleEvery` safe points I finish the current cycle and stop early in a new one. The other safe points get a small step, which is a young collection or a bit of the running cycle.

Tests should cover these cases. A young object stored only into an old object survives a young collection. The same holds for a store into an array bigger than `kRememberLimit`. Values left on a suspended or dead fiber's stack survive. An interned string revived during the sweep is not freed. Holder destructors run after young collections. `live_objects` reports young objects. Stress mode passes the whole suite.